Tests across the suite each write small files the same long way: open a QFile, write, close, and sometimes set permissions afterwards. The encoder-feed test repeats this boilerplate to make a stub flac script. We want one shared helper for writing a test file, used everywhere, so tests stay short and consistent.

ProgramFolderComesBeforePath makes a QFile on the local "flac" path and asserts that open succeeds. It then writes a two-line shell script that exits 0, closes the file and sets owner read/write/exec permissions on the QFile object. After that it checks that FindProgram prefers the program folder over PATH. Other tests (the recorder install, the CLI overwrite case, the APE compression WAV, the conversion list) repeat the same open/write/close sequence. They are being moved to test::WriteAll, which takes a path and the contents and returns success, so this test should use it too.

Once the QFile object is gone, I set permissions with the static QFile::setPermissions on the path, as the recorder helper now does. The assertion still guards the write, so a failure still stops the test before FindProgram runs. The expectations stay the same: local is found in dir, it is not found under the root path, and a missing name gives an empty string. I still need to confirm that WriteAll's header is already included in this file.